The tape reader has no way to pass over a run of bytes without loading them all into its buffer. Long records, or whole files that are not wanted, should be passed over cheaply, seeking where the input allows it. The caller must learn how many bytes were actually passed.

Today `TapeReader` offers `load`, `data` and consuming from the buffer. A caller that wants to move past a long record body has to pull every byte through `load` and drop it. That costs a full read even when the underlying input could simply seek. I will add a method that takes a 64-bit count and returns how many bytes it really passed. It first uses what is already buffered between `pos_` and `end_`. If more is needed and the reader is neither at end nor failed, it hands the remainder to the source's own skip. I still need to check that the source offers one, and add it where it does not. Whatever the source cannot pass over, for example on a pipe or near end of file, is then loaded and dropped in buffer-sized pieces with `load(1)`.

The counts are 64-bit, but each step is bounded by the buffered span, so the narrowing casts to `size_t` hold. A short return means either the end of the input or a failure. Callers must compare the result with what they asked for and check `failed()` to tell those apart. Tests should cover a skip that stays inside the buffer and one that crosses it. They should also cover a skip past the end, which must return a short count, and a source that cannot seek, which must give the same result as one that can.